The port wrapper asks the device to clear its errors in two places: the pending input count and taking line errors. Each call repeats the same check and throws the same "clear failed" error. That duplicated handling should live in one place, so the two callers cannot drift apart, without changing what either one returns.

Right now PendingInputCount and TakeLineErrors each call device_->ClearErrors with local flags and count. Each throws EComPort with CError_ClearComFailed on a nonzero result, then keeps only the half it wants. On success the device call fills both values and clears the flags. So asking for the count also consumes the error flags, and the comment should say so where the call lives. I'll move the call and throw into one small helper in an anonymous namespace. It takes the device by reference plus both outputs. I'm not making it a member, because it touches nothing of the port but the device.

The device side is also changing. ClearErrors now gets its count from input_.Queued. That call returns an errno and treats EIO after hang-up as no failure, and ClearErrors zeroes the count on other errors. The wrapper still only sees zero or an error code, so nothing else here needs to change. A test should check that a failing ClearErrors still throws CError_ClearComFailed from both callers. It should also check that the count and errors on success are unchanged.